While a MIDI probe may still be running, the settings dialog shows no MIDI input list at all. The framework's own input list opens devices on the message thread. That is not allowed while a probe thread may be inside the MIDI layer, and a device that opens slowly or never would stall the UI. Users should always see a list of active MIDI inputs in the settings dialog, with a caption and tick boxes, placed below the audio part in the same column. They should be able to switch inputs on and off without the dialog freezing.

Today SettingsComponent builds the framework's deviceSelector and turns its MIDI input list on only when `! holder.midiProbeRunning()`. Whenever a probe may be in progress, that list is dropped completely. Even when it is shown, clicking an entry opens the device on the message thread. So the user either loses the MIDI inputs entirely or risks a blocked UI on a hanging device.

My plan is to stop using the framework's input list entirely by passing false for it. In its place I'll put the holder's own list, a MidiInputList built with `holder.restorer.get()`. That list works through the restorer rather than opening devices itself: it shows opening and silent states and re-reads devices on a timer. Another option would be to keep the framework list and wrap it somehow, but its opening behaviour is internal to it, so replacing it is cleaner. The MIDI output list still lists devices, so it stays gated on `producesMidi()` and no running probe. A Label reading "Active MIDI inputs:" is attached on the left with topRight justification, so the list reads like the selector's other rows.

For layout, the selector gives up room at the bottom for the list, trimmed by at most the available height. The list starts one item height up from the selector's bottom, plus a quarter item, where the selector's empty MIDI row would sit. It spans 35% to 95% of the width, in the same column as the mute toggle. I'll put the height in a helper, midiInputsHeight. It caps the row height at 22 or the item height, whichever is smaller, asks the list for its best height up to eight items, and adds a quarter item. setToRecommendedSize must add that height too. Devices can appear or vanish, so onDevicesChanged calls setToRecommendedSize to resize the dialog. The list has a minimum of two rows, so an empty device set still leaves room for its placeholder text.

Tests should check the list's bounds (x 175 and width 300 at a dialog width of 500). They should check that the content height is the list's bottom plus one item. The old probe test should be inverted: with an outstanding probe, the framework list box is null, yet our list is visible and its label text matches.